When a character sheet is saved, the save dialog lets the user type a name inside a folder that does not exist, such as "assente/eroe.pg", and accepts it. The save then fails only afterwards. The dialog should refuse such a name, warn in Italian that the path was not found, and stay open so the user can correct it.

Today CQtPrompts::AskSheetPath builds a plain QFileDialog, runs ConfigureSheetDialog on it (pg suffix, filter, folder, overwrite confirmation), and returns the first selected file once it is accepted. QFileDialog accepts a typed relative path whose parent folder is missing, so the bad path gets through. A check after exec() would be too late, because the dialog has already closed. The check belongs in the dialog's own accept(). So I subclass QFileDialog with a constructor that calls ConfigureSheetDialog, and I override accept(). If the first selected file's absoluteDir() does not exist, it shows QMessageBox::warning with the native-separator path and "Percorso non trovato." and returns without closing. Otherwise it hands off to QFileDialog::accept(), which keeps the overwrite confirmation. The header then needs the full QFileDialog include in place of the forward declaration.

A test should type "assente/eroe.pg" into fileNameEdit and press Return. It should close the warning from a timer, then assert that the warning text contains "Percorso non trovato" and that the dialog is still visible. After that, typing "eroe" should accept with folder/eroe.pg selected.